A crime scene currently inherits the fields the card level reads: deck, map spot, clue and stage unlocks. The level should instead be given the scene's own level part, and that part should keep the whole scene alive while the level plays. Every caller, including the short-of-cash test profile, must keep working.

Today tCrimeScene carries deckID, mapNodeID, hasClue and the stage-unlock data directly, so callers write scene->deckID. In this helper, which builds a player who is short of cash, that happens while walking every stage of case "1" and calling addCompletedLevel(1, stage, scene->deckID). The plan is to stop deriving tCrimeScene from tLevelScene and have it hold a levelScene member. The card level then gets a pointer to that member, produced by levelSceneOf. I expect it to be an aliasing shared_ptr into the owning scene, so holding it keeps the scene alive. This is cleaner than keeping the inheritance and slicing or copying the base, because the level reads the very object that was placed and loaded from the case file.

Since the fields move, every reader has to change. That covers this test helper, case closing, completeScene, updateCompletedLevels, saving clickable scenes, the fuzzer and the other tests. Here it is only a rename to scene->levelScene.deckID, and the loop and completion records stay the same. A test should pin that tCrimeScene no longer derives from tLevelScene. It should also check that levelSceneOf returns the address of the scene's own part with the placed deck, spot and clue values. It should show that the pointer outlives a reset of the owning handle and that a null scene yields null.